Large files are read ahead, written behind and page-filled through the host's asynchronous queue. That path brings size thresholds the tests must override, spare buffers and made-up results in the fault shim, all to save little. We want plain buffered reading, and channel files written through their single 1 MiB buffer. A channel file must still never overwrite the input file, including after the input is closed.

Right now `write_channel_file` turns on `out.write_behind` when `line_count * min_line` (30 bytes per line) reaches `queue_sizes.write_behind_from`. Its first block is only `block_lines / 16` lines, so the host can start writing while the rest is rendered. Once write-behind is gone, that small first block does nothing. So every block becomes `block_lines`, capped by `line_count - p`, and `min_line` goes away with the estimate. A zero `line_count` still skips the loop, and a short last block is still bounded by `std::min`. The lines still go into the buffer a block at a time so the write position stays in a register.

The other guard is the output-equals-input check. I plan to pass the input's identity into `create_output`, recorded on `input_file_record` when the input is opened and kept after it closes. That replaces a same-file query, which probably had to resolve names again. The rest of the removal has to follow: `queue_sizes`, the read-ahead and fill fields, the spare-buffer swap in `make_room`, and the queued entry points in the fault shim, whose lost-write fault stays. Tests should pin these down:
- Channel file bytes are unchanged across block boundaries, including a count that is an exact multiple of `block_lines`.
- An output name that resolves to the input is refused.
- A lost write still surfaces as a failure.